The Pascal scanner example tests skip silently whenever the ZEDRA_SOURCE_DIR environment variable is not set at run time. The result is that a plain test run can report success without ever exercising the example specification. These tests should always run and should find their data file without any environment setup.

Right now the DrvExample fixture calls std::getenv("ZEDRA_SOURCE_DIR") in SetUp. If the variable is missing, it calls GTEST_SKIP. Otherwise it builds the path to tests/sgen/data/pascal_scanner.inp from the value. The reader test PascalExampleBuildsItsAutomaton follows the same pattern. The problem is that the test only covers this code when whoever runs it remembers to export the variable, and a skip is easy to miss in the output. I want the source directory baked in when the tests compile, so I switch to a ZEDRA_SOURCE_DIR macro and wrap it in std::string. That lets me drop both the getenv call and <cstdlib>.

The build configuration probably needs a compile definition that passes the source directory as a quoted string literal to these test targets. I still need to check that, because without it the tests will not compile. Once that is in place the skip branch is gone. A missing data file then shows up through read_file, and after that through the ASSERT_EQ on read_scanner_specification in the fixture or ASSERT_FALSE(spec.empty()) in the reader test. The existing assertions on the automaton stay as they are.